On the POSIX build, asking for the PATH environment variable returns nothing. The Unix PATH is deliberately ignored because it means nothing to a Windows program, but nothing takes its place. Windows programs running in the Wine prefix see the system environment's PATH, with references like %SystemRoot% filled in. Operations and scripts that read PATH should get that same value, so that results match a Windows run. A prefix without that registry entry should give an empty PATH rather than no variable at all.

Today EnvironmentVariable walks the process environment comparing names without regard to ASCII case. When the caller asks for PATH, it skips the Unix PATH entry and falls through to std::nullopt. So PATH always looks unset, although a Windows program in the same prefix would see a value. That value lives in the prefix registry, in the PATH string under HKLM's Session Manager\Environment key. It holds %VAR% references that Windows expands from that same key.

So when PATH is asked for, I open that key through the platform registry layer (OpenRegKey, TRegKey::QueryValue). I read PATH and expand each %NAME% from other values of the same key. I keep this narrow: names are not looked up in the process environment or the user's key, and the expansion is not recursive. Unknown names stay verbatim, as Windows leaves them. A lone '%' without a closing one, or the first '%' of an empty "%%", is copied through as literal text. A name that exists but is not a string type expands to nothing. String values are decoded as little-endian UTF-16 up to the first NUL. Only REG_SZ and REG_EXPAND_SZ count; an odd trailing byte is dropped. If the key or the value is missing, I return an empty string, not nullopt. This follows the task: in a prefix the variable is considered present, even if empty.

This needs the Registry header included here. A test should pin down three things. It should check that PATH in a prepared prefix comes back with %SystemRoot%-style references expanded. It should check that unknown references survive unchanged and that a missing key gives an empty string. The test runner's prefix setup probably needs a system registry holding these values so the POSIX and Wine runs agree; that still needs a look.